Every table object carries the full storage for column indexes inline, even though most tables never index a column. That makes each table larger than it needs to be. It also forces everyone who includes the table header to pull in the key-index header. Tables without an index should cost no more than a single empty pointer. The index machinery should be private to the implementation file. Indexing behaviour must not change: lookups, copying, moving, clearing, appending and removing rows, the memory accounting, and ending indexes on writes.

Right now `DataArray` holds `indexes_` as a `std::vector<ColumnIndex>`, and `ColumnIndex` is defined in the header around a `KeyIndex`. That is why the header has to include key_index.h. Even with no index, every table carries the vector's size. `FindIndex` lives inline in the header, and `IsIndexed` calls it. The move constructor and move assignment call `other.indexes_.clear()` by hand after moving. `At` checks `indexes_.empty()` before ending the written column's index, and the mutable `Row` clears the whole vector.

My plan is to move the indexes behind a `std::unique_ptr` to a type that is only declared in the header and defined in the .cpp, holding a vector of `ColumnIndex`. With no index it is a single null pointer. Because the pointee is incomplete in the header, the default deleter would need the full type wherever the destructor or move assignment is instantiated. I use a small deleter struct, `DeleteIndexes`, whose call operator is defined in the .cpp. The other option is to make every special member out of line, but the deleter is the narrower fix: the destructor can stay wherever it is, and only code in the .cpp ever needs the full type. `ColumnIndex` becomes an incomplete type in the header too. So `FindIndex`'s const form and `IsIndexed` move to the .cpp. The non-const `FindIndex` can stay inline, because it only forwards a pointer.

The invariant I want is that `indexes_` is null exactly when no column is indexed. Then `At` can test the pointer, and `Row` can call a new `EndIndexes` that resets it. `EndIndex` erases the column's entry and resets the pointer once the vector is empty, so a table that drops its last index goes back to paying nothing. `IndexColumn` replaces an index the column already has and returns early. Otherwise it allocates the holder the first time it is needed and appends. `Clear` resets the pointer instead of clearing a vector. `IndexBytes` returns 0 when the pointer is null. Otherwise it counts the holder itself, the vector capacity times `sizeof(ColumnIndex)`, and the slots as before.

Copying needs care. A `unique_ptr` cannot be copied, so the copy constructor has to allocate a new holder from `*other.indexes_` when there is one. That gives a deep copy of each `KeyIndex`, just as copying the vector did. Copy assignment still needs a look to confirm it goes through the same path. Moving gets simpler: a moved-from `unique_ptr` is already null, so the explicit clears go away and the source ends up unindexed. `AppendRow` and `RemoveRow` loop over the columns. I give them a span that is empty when the pointer is null. In `AppendRow` I build the span once and use it for both the reserve pass and the insert pass, so the rule of reserving first, so an index stays whole if the block allocation fails, is kept.

The header has to drop the key_index.h include. Anything that relied on it coming in through this header probably needs its own include now, which is worth checking with a build. `FindRowWithValue` is also being marked `PELMORA_CORE_EXPORT` in the lookup header. That is probably so code outside the library, such as tests of indexed lookup, can reach it.

Tests should check several things. An unindexed table reports `IndexBytes()` as 0. Indexing a column and then ending it, whether through `At` or `Row`, makes `IsIndexed` false and brings `IndexBytes` back to 0. A copied indexed table finds keys on its own, and editing the copy leaves the original's index intact. A moved-from table reports no index, and the moved-to table still finds keys. Re-indexing an indexed column replaces its index instead of adding a second entry. `FindIndexed` stays correct across `AppendRow` and `RemoveRow` when more than one column is indexed.